The turn solver still runs on its own older path. It builds a full equity matrix for every river card plus one for the turn, then runs the CFR step that the flop solver used to use. The flop solver now runs on the shared engine, so keeping two paths costs upkeep and a lot of memory. I want turn spots solved by the same engine as flop spots, with the same results and behaviour. I also want a benchmark run to be able to read one spot's timing and quality figures from a turn solve: set-up time, loop time, check time and count, iterations and final exploitability.

Right now `solve_turn_spot` fills a `TurnSolveParts`. It builds `river_count + 1` equity matrices, sized up front with `sat_mul` and `equity_matrix_bytes` and gated by `memory_fits`. It builds the tree with `build_turn_tree` and allocates `CfrStorage` through `new_cfr_storage`. Each iteration calls `flop_cfr_iteration` with root 0 and the river matrices. Checks go through `turn_exploitability` over raw nodes and matrices. The flop side now uses a shape tree, deal contexts, a unit space and CFR tables, and no longer uses these matrix helpers. So the turn path is the last thing holding the old machinery alive, and it pays the per-river matrix memory that the new engine avoids.

My plan is to drop `TurnSolveParts` and fill the retained `TurnSolveState` directly. I build shapes with `build_turn_shapes`, deals with `build_turn_deals` from the board, the river ids, and `player_combos` of each side's combos and weights. I take units from `combo_units`, and tables from `new_cfr_tables` behind a `cfr_table_bytes` memory check. The loop then calls `cfr_iteration(engine, tables, CfrIteration{t, warmup, true})` and `reset_strategy_sums` at `warmup + 1`. Checks call `turn_exploitability(engine, tables, pot)`. I could keep the equity matrices and adapt them to the new walk. But that would keep the memory cost and a second data model. Reusing the engine also means the flop's `exploitability` and the turn check can share their walks. The state is not copyable, because the unit space points into the deal contexts. Moving it into `extract_turn_results` is fine because a move keeps those lists in place. I must not copy it anywhere along the way.

For the benchmark I add a nullable figures pointer to `solve_turn_spot`, falling back to a local, so existing callers change nothing. The header's declaration needs the new parameter, probably with a default. I record figures inside the solve and not by timing the call from outside, because the benchmark wants set-up, loop and check time apart. Set-up is from entry to loop start. Each check's time is summed, and the check count and the latest `exploit_pct` are kept. `iterations` is set to `t` before each step runs. Loop seconds are taken after the loop, and total seconds after extraction.

Edge cases. A cancel breaks out before `fig.iterations` is updated, so the count is the last iteration actually run, and the loop time still gets recorded. An early return on empty ranges or a failed memory check leaves the figures at their defaults. With `log_every` of 0, checks happen only at the first and last iteration, so the check count stays small. The old matrix memory check goes away. The deal contexts' own size is not gated by `memory_fits` now, and that still needs a look. With `fixed_river_cards`, the deals must use only those river ids, in the same order as `s.river_cards`. Extraction depends on child k matching name k.

Other signatures have to follow: `turn_exploitability`, `write_combo22_dump` (now taking shapes, deals and tables), `extract_turn_results` (taking the state), and the tree-size console line, which now reads `expanded_nodes` and `first_ends`. The include of `flop_cfr_iteration.h` and `equity_matrix.h` goes, and `sat_mul` goes with its only use.

Tests should solve a small fixed turn spot and compare the final exploitability and root strategies with the old path's values, within tolerance. They should cover both the all-rivers and the fixed-river case. They should check that passing a figures object fills in iterations, check count, exploitability and non-negative times. Passing null must behave exactly as before. Finally, cancelling mid-solve should still return and report the iterations actually run.